OSPiHandle field offsets are declared twice today: once in the device register header and once beside the cartridge handle address, with different naming styles. The layout should have one shared definition that all PI code uses, so the copies cannot drift apart.

This file's device_address helper reads the handle's base address through devices::pi_handle::base_address (0x0C). It ORs the given offset into that value. The same OSPiHandle layout is also declared in vexo's os_pi_handle namespace, using baseAddress, type and domain. osCartRomInit uses that second copy, and set_pi_timing uses the devices copy. The two overlap on domain and the base address, so fixing one without the other is an easy mistake. The handle is a console-library record, not a device register set. It fits better in a records header of its own than in either place that holds it now.

I am moving everything to ostrel::os_pi_handle from ostrel/records/pi_handle.hpp, and both old namespaces go away. That header has to provide latency, pulse, domain, type and base_address with the same offsets. Here I only need to include it and change device_address to ostrel::os_pi_handle::base_address. The masking and direction constants stay as they are. osCartRomInit switches to a namespace alias, and so does set_pi_timing. Because the offsets keep their values, no behaviour should change. A test should pin down that osCartRomInit stores 0xB0000000 at offset 0x0C, and that device_address ORs the caller's offset into that loaded word.